The syntactic expression headers and sources (the main header and its implicit, calls, array, product, unary, sum, chains and power aspects) live under the parsing directory, even though they are algebra code. They should sit with the rest of the algebra code, so that parsing holds only the parser.

Right now this implicit-aspect source includes its own header as "parsing/syntactic_expressions_implicit.hpp" and pulls in "parsing/syntactic_expressions.hpp". These files are expression-tree algebra: the implicit operator with its cached explicit form, derivatives and user-function calls. Keeping them under parsing blurs the boundary between the parser and the algebra. I am relocating the whole expression family, and the syntactic contexts, to an algebra directory. I am not adding forwarding headers in the old place. Stale shims would hide leftover includes, and every user is in-tree anyway. The dependency on "parsing/syntactic_parser.hpp" stays, because the parser is not moving.

In this file I point the self-include and the base-header include at the algebra paths. The base header goes at the top of the project includes to keep the list alphabetical. Every other aspect source, every consumer and every test has to change the same way. Some test includes also need fixing: "parser_text.hpp" becomes "tests/parsing/parser_text.hpp", and the header renamed to "core/number_base.hpp" has to be picked up. The build file lists and include paths probably need a look as well. The test for all this is a clean build of the full suite with no references left to the old paths.